The screenshot program that grabs the main window and the deleted-mail dialog has its own small helper for saving a widget's picture, which duplicates what other screenshot programs need. It should use one picture-saving routine shared by the screenshot tools. That way the behaviour and the error reporting stay the same everywhere and live in one place.

Right now this program defines a local save(QWidget&, const char*) in its anonymous namespace. It grabs the widget, writes the image to the path given on the command line, and on failure prints "cannot write <path>" to stderr. main uses it twice. The first call is inside the single-shot timer, for the window while the scan waits. The second is at the end, for the DeletedMailDialog, where the exit code is 0 only if both saves succeed. Other screenshot programs probably want the same routine, so keeping a private copy here invites drift.

I'll switch to the shared savePicture from the test namespace's shot-file header and pull it into the anonymous namespace with a using-declaration. That keeps the call sites short. I still need to check that savePicture has the same signature and the same bool result. The exit code depends on that result, so a failed write must still turn into a nonzero return. Nothing else in the flow changes: the timer, tagFirstRows, deleteTagged and the dialog all stay as they are. The check that matters is that the program still exits with 1 when either image cannot be written.